Loading a portfolio from a large in-memory list is slow. Every row's name is hashed one after another on a single core, then one big sort orders all the entries. Each name lookup then searches the whole array. Large portfolios of tens of thousands of domains should load and answer lookups faster. Results must stay exactly as they are: any letter case, either IDN form, and the newest row wins.

Right now Index::finish runs one std::sort over every (hash, row) pair. Index::newest then does an upper_bound over the whole vector, so every lookup is a binary search spread across the full array and touches many cache lines. The hashes are uniform 64-bit values, so their top bits already split the entries about evenly. I'll count entries into 2^16 buckets by those top bits, prefix-sum the counts into bucket starts, scatter the entries into place, and sort each small bucket. That stays close to linear, where a comparison sort is not. The bucket starts are kept, and newest confines its upper_bound to the key's one bucket, a handful of entries. If finish was never called, the start vector is empty, and newest must return -1 before it indexes into it. The starts are uint32_t, which is probably fine for any real list. The order inside each bucket is still (hash, row), so taking the previous element of upper_bound still gives the largest row for that key.

The other cost is building the entries. The header needs resize and set so that two threads can each fill their own rows without emplace_back racing. The loader splits lists of 50000 rows or more in two, and the second half runs on its own thread. A test should use more than 50000 rows. It should load both from the list and from the connection, and check names from the first, middle and last rows, different letter case, punycode, and names that are missing just past each end.